Two updaters can grab the same HID bootloader at once. Each opens it with shared access, and they interleave reports and corrupt the flash. When a board is busy, the user is told "access denied" and gets advice about permissions, which is wrong. Only one updater should drive a board at a time. A busy board should be reported as in use by another program, both when updating and when listing devices.

Today examineHidDevice opens the path with shared access, which is why a second updater can open it too. It folds ERROR_SHARING_VIOLATION into accessDenied, so the user gets accessDeniedDetail. I'll split that into a separate inUse flag. examineHidDevice stays the probe. After a match, I'll drop its handles and reopen through a new openHidExclusively, which uses share mode 0 so any other opener asking to read or write fails with a sharing violation. Because share mode 0 would also refuse a second open from this process, I can't open twice for the read and write handles. Instead I'll DuplicateHandle the one exclusive open, and if duplication fails, I'll reset and return the error.

An exclusive open alone may not be enough: some drivers, Wine probably among them, may not enforce share mode. So UsbBackend also takes a per-board named mutex first, and Win32ReportPort owns it, declared before the handles so it is released only after they close. The error text, listing output and probeDevice need to learn about inUse. Tests should cover these cases:
- a second exclusive open reports inUse, not accessDenied;
- a held mutex yields the inUseDetail message;
- the mutex is released when the port is destroyed.